Pi is written out many times across the codebase, sometimes in full and sometimes cut short to 3.14159265. Because of this, RadToDeg(pi) does not come out at exactly 180, and labels, fittings and rotations pick up small angle errors. The code should use one full-precision pi everywhere, and the tests should check exact results.

RadToDeg divides by the literal 3.14159265, so it only gives exactly 180 when it is handed that same cut-short value. Because of that, the conversions test feeds it 3.14159265 and checks pi/2 with a 1e-6 tolerance. Other places keep their own copies of pi. Some are full-precision file-local kPi constants, some are 3.14159265, and there is also kFitPi. The label-flipping code adds 3.14159265 to turn a label half round. Three file-local kPi constants are themselves the short value. The cure is one shared geom::kPi that every site uses. Each file then stops declaring its own constant, and tests pick it up with `using geom::kPi`.

Once every site uses the shared value, the tests can be exact. RadToDeg(kPi) should equal 180, kPi/2 should equal 90, and -kPi/4 should equal -45, all under EXPECT_DOUBLE_EQ. The support-rotation test can also drop its tolerance from 1e-6 to 1e-9. The short thresholds in the flipping checks, 1.570796325 and the bound near 4.71, and kHalfPi/kFitHalfPi are probably worth a separate look.